At start-up the window stays blank until every picture of the game scene has loaded, and only then does the title menu appear. The title menu should be on the screen as early as possible, with the game scene's pictures loading after its first frame, so start-up feels quicker.

Right now TitleMenu::Draw is private: only Show draws the menu, and Show then waits for the player's choice. Game::Start calls CreateSceneActors before the menu is even set up, so the first frame waits on every scene picture. To show the menu first, Start needs to set it up, apply the sound state, draw it once, let the frame reach the screen, and only then create the scene actors. It cannot use Show for that, because Show would block on the event queue. The simplest fix is to make Draw public and say in its comment why start-up calls it.

Start also has to do more. It should call ShowSound before drawing, so the sound state shown on the first frame is correct. It should wait on the frame pacer and call al_rest(0.0) so control goes back and the frame really appears. StartPicturePaths must list the menu's pictures before the scene's. A test should check that load order: the icon first, then the title menu's pictures, then the scene's pictures.